When the power-cut harness cuts a road, it kills the road's processes one after another. A process that has not been killed yet, or one forked before the cut and starting after it, can still write a frame to the device's line. The device then acts on a frame that comes after syncs the cut does not count, so the simulated cut is inconsistent. Once the cut has begun, nothing more should reach the device.

Right now powerCut() writes the "C <pid>" line to the log and then works through killing the road. The interposed write() calls the real write on a terminal first, and only afterwards calls afterTerminalWrite. So between the cut line and the last SIGKILL, any process of the road that is still alive can send bytes to the device's pty. The disk drops every sync after the cut, but the device would still see frames sent after it. That breaks the point of a power cut, where nothing is written, synced or sent afterwards.

I want a marker that every process of the road can check cheaply and that exists before the cut line, so I am making an empty file named kCutMark next to the log, in the writer's folder. powerCut creates it first. In write(), for a tty fd with settings loaded, if the mark exists the process SIGKILLs itself through realKill before it writes anything. It then pauses, in case the signal has not arrived yet. An in-memory flag will not do, because it does not carry across processes or forks. If the open fails, the cut goes on anyway. The test cuts the road and then, from a shell, writes to the pty slave. It polls the master for nothing readable and expects powerCut.frames() to be empty.